The launcher backend keeps three catalogs: versions, Java runtimes and seasonal builds. Each one caches its rows, marks them stale, and rebuilds them at the next read. Each catalog does this with its own hand-written pair of a row list and a dirty flag, so the same logic appears three times and could drift apart. I want one shared way of caching rows. Reading and invalidating should behave as they do now: any number of invalidations cost one rebuild at the next read.

Today `versionCatalog()` and `javaCatalog()` each check a mutable dirty flag. If it is set, they rebuild the `QVariantList` through `CatalogRows`, clear the flag and return the cached list. `invalidateCatalog()` and `invalidateJavaCatalog()` set the flag and emit the change signal. `SeasonalCatalogRows` does the same with `m_stale` and a `rebuild()` that writes into its member list. The three copies are alike but must be kept in step by hand.

I'll move that pattern into one small `RowCache` type, kept in its own header. It offers `invalidate()` and `rows(builder)`. `rows` calls the builder only when stale, stores the result and hands back a reference. The backend members become `mutable RowCache`, so the const getters can still fill them. Each getter passes a lambda capturing `this` that produces the same rows as before. For the seasonal catalog, `rebuild()` turns into a static `build()` that returns a fresh list, and `rows()` hands `build` to the cache. Taking a builder keeps each catalog's inputs at the call site, so the cache doesn't need to know about manifests or runtime stores. The header comment that describes stale/rebuild moves to the cache type, and the seasonal class just refers to it.

Edge cases: the cache has to start stale, as the old flags did (`= true`, `m_stale = true`), or the first read would return empty rows. Invalidating twice before a read must still mean one build. A test should check that a fresh cache builds on the first read, that a second read doesn't call the builder, and that one invalidation leads to exactly one rebuild, whose result is then returned.